When the detail view is zoomed in so far that each frame spans several columns, some columns show the wrong frame or show nothing. A column that starts partway into a frame should show that frame's lowest and highest sample across all channels. Today such columns copy the column to their left, so they show the previous frame, and a leading column with nothing to its left stays empty. The zoomed-in waveform should line up with the actual samples, and a test should check this against hand-computed per-frame values.

Right now CColumnSink::Result walks forward through the columns. When a column is not bKnown, the column before it is known, and its ColumnStart equals the start of the next column, it copies the column to its left. A zero-width column holds no frame of its own. The frame at its start position goes to a column further right, so copying from the left shows the frame before. A zero-width column at the far left has no known column before it, so it stays unknown.

I'll reverse the direction. I walk from the second-to-last column down to the first. Any column whose start equals its successor's start takes its successor's value. Going backward means a run of zero-width columns all end up holding the first column with real width after them, which is the frame they all start in. I'm dropping the bKnown checks. The start-position test alone says whether a column is empty, and relying on the flag is what left the leading case blank. The last column is never overwritten, and with zero or one column the loop does nothing. I'll add a comment saying a column narrower than a frame starts where the next one does.

The test tracks, for each frame, the min and max over all channels of the value read back. It then asks CSoundAnalysis::Detail for frames 20 to 23 over 12 columns. It expects 12 results, with column k matching frame 20 + k/4 within 1e-6. That pins both the direction of the fill and the leading columns.